When something goes wrong inside the GTK preferences dialog, the error is quietly printed to stderr and the dialog carries on. A failure from a combo box change handler is swallowed, and a failure while building or running the dialog is turned into "nothing changed". The program then keeps running in a state nobody checked. Such errors should end the dialog and propagate out of it, so the main loop's handler ends the program. Tests also need to supply their own device information to the dialog so they can force such a failure.

Today OnChanged wraps the call to Changed in a try block, catches std::exception and prints it with fprintf. RunPreferencesDialog also wraps building the model and view and Run in a try, prints any std::exception, and returns false. Both places swallow the failure. Only std::exception is caught, so anything else thrown from a signal handler would unwind through GTK's C frames. That must never happen. I can't simply let the handler throw.

So the handler has to catch everything with catch (...), store it in a std::exception_ptr member on the view, and ask the dialog to end by calling gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. Run checks the pointer right after gtk_dialog_run returns and rethrows it there, outside GTK's callbacks, on our own stack. Ending the dialog could set off more change signals, and so could its later teardown. For that reason OnChanged returns early once a failure has been stored, so a second handler cannot run against a half-broken model or overwrite the first exception. RunPreferencesDialog loses its try/catch entirely, so errors from constructing PreferencesModel or PreferencesView propagate too. The cstdio include goes, and utility comes in for std::move.

To make this testable I'm giving RunPreferencesDialog a PreferencesModel::DeviceInfoSource parameter and passing it into the model. A test can then make device lookup throw partway through. That parameter probably has a default in the header, but MainWindow stored the function itself in runPreferences, so the added parameter breaks that. It needs a lambda that calls RunPreferencesDialog(owner). The test should choose a device after making the source throw. It should expect std::runtime_error out of RunPreferencesDialog, confirm the scripted step ran exactly once, and check that no dialog is left shown and no config file was written.